The incoming-file importers (payroll, balance load, guide return, refused-resend notice) each carry their own copy of the same machinery: a progress sink pointer with its setter, a finding counter with FindingCount, and cancel, advance and step helpers. The copies are drifting apart. They should share one implementation with the same behaviour everywhere, so a fix to progress or cancellation reaches every importer at once.

TArqFolha, like the balance-load, guide and refused-resend classes, derives from TArquivo and keeps a private progress_ pointer set through SetProgress, a findings_ count read through FindingCount, and private CancelRequested, Advance and SetStep helpers that go through the sink. The refused-resend class also has its own RunPass and a private line struct, and TArqGuia exposes Progress, Cancelled and Advance as protected members. The parts are near-identical but not uniform, with CancelRequested in one class and Cancelled in another. The fix is an incoming-file base, TArquivoEntrada in files/in/IncomingFile.h, that derives from TArquivo and owns the sink, the finding count and these helpers. Each importer inherits from it and drops its copies, which is better than one more round of copy-paste.

In TArqFolha I keep the public Cancelled, because it also reports cancelled_ after a run, and I keep RunPass for now since it takes a member pointer of this class. Its Find and FindOnLine still have to raise the inherited counter, and any use of progress_ or CancelRequested in the .cpp needs a look. The guide header ends up with no protected progress accessors at all, so any subclass of TArqGuia that calls them needs checking. A test should show that SetProgress, FindingCount and a cancel request act the same through the base for the payroll import, and that the finding count is zero after a clean run.